The settings editor decides its language from a process-wide English switch when its context is built from the model. A caller cannot open one editor in Russian and another in English, and tests must flip a field afterwards to get English messages. The editor session should take its language from whoever opens it, so captions, page names and refusal messages come out in the language the caller asked for.

At present EditorContext carries a bool english. FromModel fills it from the global EnglishVersion, and the context has its own Tr helper that picks between a Russian and an English string. EditSession reads ctx_.english for page captions, field captions and groups, range and hidden-setting messages, and the relabelling of parameters. So the language is tied to global state, and the one test that wants English messages has to overwrite ctx.english after construction. I will replace the bool with a Language value, defaulting to Russian, and make FromModel take the language as an argument instead of reading the global. The context's Tr goes away. Callers use a free Tr that takes a language, and caption.Pick takes the Language. RelabelParameters still wants a bool, so I pass IsEnglish(language).

The callers need updating too. EditSettings gains a language argument. The Refuse helper in the text-import path takes one as well instead of relying on an implicit current language, and tests drop CurrentLanguage() in favour of explicit values. A test should build a context with English and check that refusals come out in English, and check that a Russian context gives the Russian limits.